The device config field `displayScale` sits right beside the `scale` launch option, so its name blurs two different things. It is really the number of panel pixels per program pixel. Rename it so config, display model, traces and the launch summary say what it means. Behaviour must not change.

Today `device::Config::displayScale` says how many panel pixels, per side, each of the program's pixels covers. `ModelFor` copies it into `DisplayModel::scale`, and the Init check requires it to be at least 1 and to divide both panel sides. Scan-out, stylus posting and `ScreenToDisplay` divide by it. The launch options also carry a separate `scale`, and this file's `Summary` prints both, " s" for the display scale and " scale" for the window one. That makes "scale" ambiguous. I am renaming the config field and the model field both to `panelPixelsPerPixel`, so the meaning cannot be mistaken. I am not just adding a comment, because every call site reads the name.

This file only needs the `Summary` line to read the new field. The " s" label stays, so the summary string does not change. Every other use has to move too: device profiles, the init trace text and the tests. Local variable names such as `scale` can stay. Tests need no new checks. The existing launch-option and scaled-display tests, once updated to the new name, should pass unchanged, which shows the rename kept behaviour.